When the clerk scrolls the mouse wheel over an open drop-down or date box in an editable grid, the editor steps its value under the pointer. A value chosen or typed is silently changed, and the changed value is written to the dataset when the editor commits. The wheel over such a cell should step nothing. The cell should keep the value the clerk chose or typed, and no field should become modified. The wheel should scroll the grid instead, as it does everywhere else. This matters because a clerk reaching for the scroll wheel can corrupt a record without noticing.

Today the delegate's eventFilter watches the editors it opens. It checks focus changes against modals and other windows, then passes everything except key presses on to QStyledItemDelegate. A wheel event over an open editor is not intercepted. It reaches the QComboBox, or the date box, which is a QAbstractSpinBox. Both widgets treat the wheel as a request to step the current item or date. So the editor's value drifts, and on commit the new value lands in the dataset as a modification.

I'll stop this in CellEditDelegate::eventFilter. The filter is already installed on every editor the delegate opens, so one check there covers drop-downs and date boxes alike. When the event is a Wheel and the editor casts to QComboBox or QAbstractSpinBox, I forward the event to the view's viewport, found through viewOf, and return true. The grid then scrolls as the clerk expects, and the editor never sees the step. A simpler option would be to set Qt::StrongFocus or a no-wheel flag on each editor when it is created. That breaks down because Qt still routes the wheel to a focused spin box or combo, and the editor under the pointer is normally the focused one. Filtering in one place also keeps plain line edits alone: a line edit does not step a value, so it should keep its normal wheel behaviour. I limit the cast checks to the two stepping kinds for that reason.

Forwarding to the viewport uses sendEvent with the same wheel event. If viewOf finds no view, the event is still swallowed, because keeping the value matters more than scrolling. I also need to make sure the new check sits after the focus-out handling and before the key-press early return. Otherwise wheels would fall through to QStyledItemDelegate as they do now. QAbstractSpinBox needs its include.

The tests currently carry a local doubleClick helper. Other tests want the same realistic press, release, double-click, release sequence, for example the check-box ticking in DataGrid. So I move that helper into the shared support/GridClicks.h and call it as test::doubleClick. That removes the local copy from this file.

The test is data-driven over a drop-down field, Kind, and a date field, Starts. It opens the editor on row 0 and records both the cell value and the editor's shown value. It then sends a series of wheel events, down and up in both directions, centred on the editor. The editor must still show the same value afterwards. Committing the open editors must succeed. The field must not be marked modified, and the cell must still hold its original value. Covering both directions matters, because a net-zero sequence could otherwise hide stepping. That is why the sequence holds one more up than down rather than trusting that the ups and downs cancel out, and the comparison comes once, after the whole series.